The radiator's regeneration writes its thermal power balance back to the object but throws away whether that write succeeded, so a caller cannot tell when the stored balance is stale. Regeneration should report whether that result was actually written, so callers can react instead of trusting an old value. The other writes whose failure is still tolerated should each state why losing them does no harm, matching how connectors, legends and symbol objects are being treated elsewhere.

Today RVRadiatorbj::Regenerate returns void. It passes Set(kThermalPowerBalance, m_data.powerBalance) through RVFC::IgnoreWriteFailure, then sets the object class. The power balance is the one computed result other code reads off the radiator, so a silent failure leaves an outdated figure with nobody aware of it. Across the project, write results are starting to travel back up: TransferFlow, FeedComponent and the symbol object's Update now return bool. The radiator should do the same.

I keep the Set result in a local, still call SetObjectClass as before, and return the local. Returning early on failure is the tempting choice, but the class assignment does not depend on the balance and ought to happen either way. Only this write counts. The kNumber reset after a fresh name can stay ignored, because EnsureNumber writes a number afterwards anyway; I say so in a comment beside it. The label's fields are guarded by HasField, and a field the format has takes any text, so those writes stay ignored with a clearer comment. The space link's texts are found again at every regeneration, and an old object may lack their parameters, so UpdateSpaceLink gets a comment explaining why its unwritten texts are tolerated.

The declaration has to change to bool, and each caller of Regenerate still needs a look to decide what to do with a false result. A test should pin down that Regenerate returns false when the power balance parameter refuses the write and true otherwise. It should also check that the object class is set in both cases, and that a newly named object still ends up with a number.